Paths longer than 511 bytes are refused outright: the scan fails with VANTREL_SCAN_PATH_TOO_LONG, even when the system could open them. Long paths should be accepted whole and fail only when the system itself cannot handle them. A failed DEX job-ticket extraction also gives the host no folder, file or reason to show.

In this header the status enum still describes VANTREL_SCAN_PATH_TOO_LONG as "longer than 511 bytes; never truncated". That matches the old context creation, which declined to copy a path past 511 bytes and marked the scan to fail. Now that the context keeps the path whole at any length, that comment is wrong. The status stays, because the system can still reject an over-long name, but its meaning becomes "too long for the system; never cut". I am keeping the enum value unchanged so hosts that switch on 6 go on working.

VANTREL_SCAN_JOB_TICKET_FAILED says only that "the trace says which", and a host has no trace to read. The scan now carries a detail string, readable through CKalParser::GetScanDetail, and the comment should point to it and to vantrel_result_detail. The C side probably still needs a look to confirm that accessor exists with that name. A test should scan a path longer than 511 bytes and check it is not refused for length alone. Another should point DEX output at a folder that does not exist and check the detail names that folder and the system's reason.